File names outside the system code page do not work. A path with, say, Cyrillic or CJK characters cannot be opened or saved, and it shows garbled in the title. The title cut for long names can also split a multi-byte character. Paths should be treated as UTF-8 throughout, so that any name Windows accepts reaches the file and shows correctly. The length limit should count what Windows counts. Separately, the Open and Save dialogs should start in the folder of the file being edited rather than wherever the system picks, since users almost always want a file beside the current one.

Today chooseFile clears the path and calls platform::chooseFile with no starting folder, so the dialog opens wherever the system decides. openFile refuses a path when std::strlen(path) >= filePathSize, and filePathSize is 256 bytes. setFileTitle appends up to maxTitleNameLength bytes of the name with strncat. Once paths are UTF-8 and the platform layer opens files through the wide calls, counting bytes is wrong on both counts. Windows limits paths in UTF-16 units, and a byte cut can land inside a character. So openFile should check utf16Length(path) > maxPathUnits, with maxPathUnits at 255 and filePathSize grown to 3 * 255 + 1 bytes. The title should take characterPrefix of the name, and titleTextSize needs room for four bytes per character.

For the folder, I take the directory part of state.filePath. I look for the last backslash or forward slash, whichever comes later, and copy everything before it. A root needs care. A separator at position 0 keeps the separator so the result is "\" and not the empty string. "C:\x" must become "C:\", because "C:" alone means the drive's current directory. When there is no separator, because the document is new or the name is bare, the folder stays empty and the platform falls back to its own choice. Passing the folder through the platform call is better than changing the process's current directory, which would affect everything else. Both the headless and Win32 platform implementations have to take the new parameter.

Tests should cover these cases. A path of 255 units opens and one of 256 is refused. The recorded dialog folder is correct for "C:\dir\file", "C:\file", "\file", a forward-slash path and a bare name. A long non-ASCII name in the title ends on a character boundary.